Opening a serial device fails with "busy" when its lock folder holds a leftover lock file from a process that has already exited, if that file belongs to another user and the shared sticky folder won't let us delete it. Nobody actually holds the device, so the open should succeed. A lock held by a live process other than ours must still be reported as busy.

Today TDeviceLockFile::Acquire makes up to two rounds. Each round reads the owner with LockOwner, returns EBUSY if it is a live process other than us, removes the old file, writes our pid into a temporary file and links it into place. If the link fails with EEXIST the round repeats, and after two rounds the function gives up with EBUSY. In a sticky folder, unlink of another user's file fails silently. The stale file stays, the link hits EEXIST both times, and we report busy even though the recorded owner is dead.

I'll move the "live owner other than us" test into a small helper and use it twice. Once at the top of each round as before, and once after the loop, so we return EBUSY only when a live rival really holds the file and otherwise return 0. The rival race the two rounds exist for is still covered, because a live rival's pid makes the final check fail. I'll also drop the guard around unlink: removing a missing file just fails with ENOENT, and this removes an access call. In this case we succeed without having written our own file, so I still need to check that Release won't delete a file we don't own. Tests should cover three cases: an unremovable stale file with a dead pid gives 0, a file with a live foreign pid gives EBUSY, and a normal stale file is replaced by our own.